Several English given names in the name list have wrong Hawaiian forms. Teresa comes out as Kaleka and Kameron as Kamalona, because the r-coloured vowel before the r is written a. Respellings such as Kaileigh get a form that does not match the name they spell. Names from other languages, such as Amaia, Keiko and Danae, are read the English way. The list should carry corrected forms for these names, and each corrected form should name its source honestly. That includes forms set from a pronunciation someone has checked by hand, which need their own source wording in row details.

The content tests check every line in two ways: its provenance tag has to be in the knownTags set, and the Hawaiian form must not respell an avoided word or double itself. The known tags today are haw:name, the trad tags, and rule:pron, rule:espeak, rule:es, rule:pt and rule:spell. None of them fits a form that comes from a pronunciation someone has reviewed by hand. Take Keiko said ke-i-ko in Japanese, Amaia as Basque speakers say it, or Kaileigh read as the Keli it respells. Tagging these rule:espeak would be wrong, because the English reader is exactly what produced the bad forms.

I am adding a rule:reviewed tag. It joins knownTags here, and the row-details mapping gets the plain words "made by rule from a reviewed pronunciation" so the source shows up readably. That mapping's own test needs the same entry. The list data also has to change, so I still need to find and update the entries for Teresa, Kameron, Erynn, Breanna, Ayva, Trine, Danae, Janay, Frederick, Phoenix and Moshe.

There is an edge case in NoRuleFormRespellsOrDoublesItsWay. It lowers the form, folds the marked vowels to plain ones, and fails when the folded form differs from the original and lands on an avoided word. A reviewed reading can keep ei as two vowels, as in Keiko, where the plain form is meant as written and is not a respelling. So I exempt only rule:reviewed lines from the respelling check. They still face the kaka-ending check and the doubled-syllable check. I prefer this to widening the avoided-word logic or stripping entries from the avoided set, because the exemption stays narrow and explains itself.

Not every fix is a reviewed one. Kameron to Kamelona stays rule:espeak and Frederick to Pelekelika stays rule:pron: the vowel before an r that opens a syllable is the spelled vowel, not a schwa written a. Phoenix becomes Pinika, since oe said ee is i. Moshe goes to Moke as trad:bible via Moses rather than through a rule.

For tests, WellKnownPairsArePresent should fix the new pairs together with their tags. That covers Kaileigh to Keli, Amaia, Keiko and Anaiyah to Anaia as rule:reviewed, plus the espeak, pron and bible ones. FaultyFormsAreGone should list the old wrong forms so they cannot return: Kaleka, Kamalona, Alina, Kaili, Aiwa, Pilina, Amea, Kalaina, Keko, and Kane for both Danae and Janay. The Kane forms go because the word is loaded.